Right now the headless editor picture goes to the effect as a private dispatcher opcode carrying a raw pixel buffer, so anything able to dispatch to the effect can hand it a buffer to write into. The picture should reach the editor only from the hosting side that owns the window. Ordinary dispatching should no longer accept it.

At the moment AZrn::privateOpcode has a kPrivateDrawPicture case. It casts ptr to a ZrnPicture, refuses a null editor, null pixels, a non-positive width or height, or a stride smaller than the width, and otherwise calls e->drawPicture. VstInterface::DrawHeadlessEditor builds that ZrnPicture from the headless window and sends it through Dispatch. Because of this the opcode is reachable by any dispatcher call, and the pointer it carries is trusted.

I'm taking the case out of privateOpcode so the opcode falls through to default and returns 0. The wrapper takes over instead: its effect source pairs the make function with a picture function. drawModuleEditorPicture runs the same argument checks, gets the AZrn from effect->object, and calls drawPicture on its editorLink(). The editor test now calls link->drawPicture directly. The hosting test needs to pin down that a headless draw records no dispatcher request, and that an editor refusal still comes back as false. I still need to check whether any other code uses PrivateOpcodes.h for the picture.